The JSON Lines export writes each listing's keys in alphabetical order, not in the order of the result columns. Someone reading a line sees "city", "description", "email" and so on jumbled. Each line should list its keys in the same order as the fields, with the values unchanged.

Right now jsonLineOf builds a QJsonObject by inserting each column's key and field, then serializes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the output order comes from the key names, not from resultColumns(). I can't keep QJsonObject and simply insert in a different order, because it sorts no matter how the keys go in. So I'll assemble the line myself. I start with "{", join key:value pairs with commas in column order, and close with "}\n". I still want Qt to do the escaping so quotes, backslashes, control characters and non-ASCII come out exactly as before. To get that, I wrap each string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets.

Everything else in the output stays as it was: each value is still a string, the line is still compact, and it still ends in a newline. The include changes from QJsonObject to QJsonArray. The test should compare a whole line byte for byte, with the keys in field order from name through listing_page, including empty values and a leading-zero postcode like "0871". The existing parse-back check should keep confirming the output is valid JSON.